The generic command-line helpers for reading an integer option, building a command's synopsis and checking the positional-argument count sit in the console client header. Commands that never talk to the console still depend on it. Each command also repeats its parser setup and keeps a separate usage list. The argument helpers should be usable on their own, and each command's usage forms should be stated once.

Right now this header declares addConsoleOptions and makeConsoleClient, and also readIntOption, synopsis and expectArguments, which have nothing to do with the console. Each runner, such as runConsole, runMonitorRules and runRuleJson, builds its own QCommandLineParser, adds options, calls parseCommand and handles its exit code. Each keeps a file-level usage list such as ConsoleUsage or MonitorUsage, and that list is fed both to synopsis in the Command and to expectArguments. runRuleJson only needs --app, yet it pulls in the console header for these helpers.

I will move the three helpers into a separate argument-helper module. Command construction will take the forms, an option-adding function and a runner that receives the parsed parser plus its forms. The usage text is then written once per command. This header keeps only the console pieces. Every command file has to include the new header and change its runner signature, and the remaining commands still need checking. Tests should pin down that the behaviour stays the same: the "usage:" message with "tnvctl " prefixes, the "--%1 is required" and "needs a decimal integer" errors, and the synopsis joined with newline-indent.